When a bulk load's transaction is lost, the loss gets logged twice: once as the loader's ERROR and again as a separate WARNING. A lost session can also go unrecognised in the loader's own text. Each loss should be logged exactly once, so the logs are not misleading.

Today reportLost logs the lost transaction's text as a WARNING the first time any call reports it. The DAC loader in bulkLoadRow and endBulkLoad also logs its failures itself as ERRORs, through logPrintf with bulkFailure or getErrorMessage. When that failure is the loss, the log shows it twice. The base class is changing so that an ERROR record of the engine's own operation counts as the loss's one record, and only the host's end warns otherwise. The loader therefore has to tell the base class what it logged. I am adding a small logLoadFailure helper that logs the ERROR and then calls lossLogged, and I will route all three loader logs through it. The failed commit goes through endLoggedByCaller rather than endTransaction.

lossLogged matches the logged text against lost_, but a lost DAC session is a special case. Every call that meets it restates the failure with its own reason and kLost, so the text need not contain lost_. For that case I am overriding tellsOfLostSession_INT to say true when sessionLost_ is set and the text contains kLost.

Tests should pin down three things. A flush that fails on a lost session logs one ERROR and no WARNING at the host's end. A failing commit in endBulkLoad is logged once. A plain row failure with no lost transaction still logs its ERROR.